The directory layout and the user settings from Dph.ini, such as the font type, the XML encoding and the line flag, are defined in the app layer. The command-line tool and the other non-GUI modules need them too, so they depend on the application start-up code. These shared definitions should come from a lower, shared layer that any module can use without that dependency.

In this command-line file, userSettings builds its result from app::readUserSettings on the local Dph.ini. cmdKhXml fills an empty commonDataFolder or documentsFolder from the app::Directories system helpers. So the CLI is tied to the app namespace for plain data holders. The start-up header still declares findDirectories, createFirstDataRoot, saveOnClose and the network helpers, and these stay in app. Only the Directories struct, withSlash, the UserSettings struct, readUserSettings and probably the program title move to base. The start-up header then includes base/Directories.h and base/UserSettings.h and drops its own UserSettings definition.

In this file the work is a rename of qualifiers: base::UserSettings, base::readUserSettings and base::Directories::systemCommonDataFolder/systemDocumentsFolder. The behaviour does not change. The ini path (localDataRoot + "Dph.ini") and the fallback order stay the same. Callers elsewhere, such as CliSupport's resolveSet and directories() and MainForm, need the same qualification. The build is the main check. An existing test of reading settings and the XML path should still pass unchanged.